If the host suspends the plug-in while a sostenuto pedal is down, the notes that pedal latched stay held after resuming. They wait for a pedal-up that may never come. Resuming should let go of sostenuto-held notes the same way it already releases what the sustain pedal holds, so nothing hangs.

In endOfBlock, the sostenuto pedal is released today only when sostenutoChannels is nonzero and sostenutoController() is below zero. That covers the preset losing its pedal. On resume the plug-in sets releasePending, so the first processing call after resuming releases the sustain-held notes, but no sostenuto latch is lifted. A pedal that was down across suspend keeps its notes until a matching pedal-up arrives, and the host may never send one. I'll add a second atomic flag, liftSostenutoPending, next to releasePending. resume() sets it, and endOfBlock takes it with an exchange, behind a cheap relaxed load so the usual path does no read-modify-write. Taking the flag means it fires once even when no sostenuto is down.

Then a resumed block calls releaseSostenuto() under the same sostenutoChannels guard as the missing-controller case. I'm keeping a separate flag rather than reusing releasePending, probably because that flag's consumer is elsewhere and releases the sustain-held notes.

A test should pin down two things. With sostenuto down, suspending and resuming produces the latched note-offs on the next block. A second resume does not release anything again.